In window mode, the configuration check runs and logs before the console exists, and those lines never reach the console's log panes. An operator who opens the console cannot see what start-up said, which is exactly when a misconfiguration needs explaining. Lines written before the console is up should appear in their own panes once it opens. They should keep their order, come before anything logged later, and each go to the main or proxy pane it was meant for. In service mode nothing changes, because nothing is shown there.

Right now WriteLog decides whether to build a second copy of the line for display by checking DisplaySink() != nullptr. ToConsole then either calls ShowOnConsole on the control thread or posts to it, and ShowOnConsole returns early when there is no sink. Before the console's sink registers, every line is therefore skipped twice over. It is never copied, and even if it were, it would be dropped. The early configuration-check output goes only to the ring and the file.

The display sink side now gets a keeper for early lines. It holds the last EARLY_LINES_KEPT lines, each tagged with its pane, and hands them to the first sink when it registers. KeepEarlyLine returns false once a sink exists, so the caller shows the line itself. With that in place, WriteLog must decide by mode, not by whether a sink exists: bConsole becomes !MyAppInfo.bIsService. In window mode the shown text is always built. In ToConsole, when no sink is registered, I hand the line to KeepEarlyLine with its pane and return if it was kept. A small PaneOf helper maps the target to PANE_MAIN_LOG or PANE_PROXY_LOG, so the keeper and ShowOnConsole agree on the pane.

The sink check in ToConsole can race with registration. If a sink registers between the DisplaySink() test and KeepEarlyLine, KeepEarlyLine reports false and the line falls through to the normal post path. So it still reaches the pane and is not lost. The status-bar echo is not kept for early lines, only the pane text, which seems fine because the status bar shows the latest line anyway. Service mode stays as before: no copy is made and nothing is kept. The file header comment needs a sentence saying where an early line goes.

A test should write more than EARLY_LINES_KEPT lines before any sink exists, spread over both targets, then create the form and log one more line. It should check that the main pane starts with the oldest surviving early line in the usual line format, ends with the late line right after the last early main line, and that the proxy pane holds only its own early line. That test needs a process where no sink has registered yet.